The report check lists always draw black text on a white background. Under a dark or other non-default theme they clash with the rest of the application and can be hard to read. They should take their text and background colours from the palette, like the other widgets.

The comment on setup_check_list says the view is shown black on white. The body probably forces those colours, for example through a style sheet or fixed palette roles on the view. That is why the lists ignore the active theme. The fix is to stop forcing the colours and let the view use the palette's text and base colours. I could instead pick light or dark colours depending on the theme, but that duplicates what the palette already gives and would break under custom palettes. The comment must change to match. Everything else it promises stays: check box in column 0, whole-row multi-selection, grid lines, fixed row height, tooltips for cut-off text.

I still need to check whether other code relies on the fixed colours. The grid line colour or a delegate that paints cells might have been tuned for white and would then need the same treatment. The check box drawing should probably also be checked against a dark palette. A test should set a non-default palette on the view and assert that the text and background colours of a cell come from that palette, not from fixed black and white.